The settings menu's Preferences entry is greyed out and does nothing. There is also no way to check for a newer client. The start-up version check is a stub that reports "finished" straight away, and the version string is hard-coded in more than one place.

I want Preferences to open a working dialog, with only one open at a time. I want a "Check for updates" menu entry. When the start-up check finds a newer version and automatic updates are enabled, the client should offer it once the main window is up. Quitting must stay clean while a check or download is running.

Separately, this client and the command-line uploader must not drive the same account's uploads at the same time.

Today `StartStartupVersionCheck` only emits `SignalStartupLoadingFinish`. `StartupVersionCheckRunning` always returns false, and `WaitForStartupVersionCheck` is empty. So `OnAboutToAppStop` returns early every time, and `stopping_` is never set in practice. In the title widget, the preferences action is disabled and wired to an empty `OpenPreferences`. The version comes from a literal "2.4.2" here and from a separate `kVersion` in the about dialog. I'll move both to `orvane::kVersionText` so they can't drift apart, and so the update check compares against the same value the user sees.

For the start-up check I'll use `UpdateDialog::StartCheckVersion`. It takes the abort flag and a callback and returns a handle, which I keep in `startupCheck_`; "running" just means that handle is non-null. The worker thread reads the abort flag, so a plain `std::atomic<bool>` member is no longer enough. I'll make `stopping_` a `shared_ptr` so the flag's lifetime doesn't depend on the `Application` member alone. The callback does four things: it stores the result, drops the handle, emits `SignalStartupLoadingFinish` (so the loading state still ends), and then tries to offer the update. I still need to check that `UpdateDialog` delivers the callback in a way that makes resetting the handle from inside it harmless.

Offering the update has an ordering problem. The check may finish before or after `ShowMainWindow`, so I'll call `OfferAutoUpdate` from both places. It bails out in any of these cases:
- it has already offered once (`autoUpdateOffered_`);
- the result is not `UpdateDialog::HasNewerVersion`;
- there is no main window, or the window isn't visible;
- the `Application/autoUpdate` config value is not true.

Only then does it show the new-version page. That way the dialog appears exactly once, and never over the login dialog.

On shutdown, the stop flag is only set while the start-up check runs. The wait, however, now always happens through `UpdateDialog::AbortAndWaitForWorkers`. Checks and downloads started from the update dialog use the same transport, and that transport is torn down later in the stop sequence, so those workers must also end here. `DeleteWindows` also has to delete the preference dialog and `UpdateDialog::Current()`. Both are top-level windows without the main window as parent, so nothing else destroys them.

The preference dialog is created with no parent and `WA_DeleteOnClose`, and held in a `QPointer`. A second menu click raises and activates the existing dialog instead of opening another. Toasts go to the main window. It reaches application-level work through hooks that call `InitNetWorkManager` and `ApplyUploadSettings`, rather than depending on `Application` directly. The title widget needs `SignalOpenPreferences` and `SignalCheckForUpdates` in place of the dead slot, plus the new menu entry, and `ShowMainWindow` connects them. "Check for updates" always runs a fresh check through `UpdateDialog::ShowUpdateDialog`. Separately, the account manager becomes exclusive so that the command-line uploader can't drive the same account's uploads at the same time.

Tests should pin down the following:
- When the check finishes before the main window shows, and again when it finishes after, the offer appears exactly once.
- With `autoUpdate` off, or with no newer version, no dialog appears.
- Quitting during a start-up check or an update download returns promptly and leaves no workers behind.
- Opening Preferences twice gives a single dialog.
- The about dialog and `applicationVersion()` report the same string.